When a keyset-driven statement is prepared with a whole keyset and SQL_ATTR_KEYSET_SIZE is then set to a nonzero value before SQLExecute, the execution should behave as a mixed cursor. SQLFetchScroll with absolute positions should still land on the requested rows, and the statement should still report the keyset size that was set.

Today ExecuteCursor decides at execute time whether the cursor is a full keyset cursor by testing cursorType == kScsKeyset with keysetSize == 0. If the keyset size changes after the prepare, a keyset cursor becomes mixed at this point. But the seek setup that a mixed or dynamic cursor relies on was probably never run for this statement, because it was prepared as a whole keyset. I think that is why absolute fetches can miss. So, for a select that is keyset-typed with a nonzero keysetSize and seekColumns still 0, I want to run SeekSetup through a new scs_p_SeekSetup wrapper before that flag is computed, and return its failure.

Using seekColumns == 0 as the "not yet set up" signal only works if scs_p_OpenCursor resets seekColumns to 0 with the other per-open state. Otherwise a value left over from an earlier open would skip the setup. I would rather do this lazily at execute than redo the whole open from the attribute setter. The test should prepare with a whole keyset, set the keyset size to 4, and execute. It should then check that the attribute reads back 4 and that absolute fetches at scattered positions return those rows.